The class that reads and writes zip archives keeps its archive password in a private member whose name carries the "psz" prefix, which by convention means a raw pointer to a zero-terminated character string. The member is in fact a std::string, so the name misleads anyone reading the encryption, entry-opening or add paths, and it invites char-pointer handling that does not apply. I want the member named so it matches its real type, everywhere it is used, with no change in behaviour. Password setting, encryption and decryption must work exactly as they do now.

Today the password is declared in the class as a std::string called m_pszPassword. SetPassword refuses while a file is open or when a byte is 0 or 0x80 and above, and otherwise assigns to it. CryptInitKeys seeds the three keys and feeds each password byte through CryptUpdateKeys. OpenNewEntry checks whether the string is empty to decide whether to set flag bits and reserve the encryption header size, and again to decide whether to write the encryption header. AddDirect wraps it in a PasswordHold for directories and zero-size files. AddThroughTemporary copies it into the temporary container. In another file, OpenEntry also tests it for emptiness before throwing badPassword or badZipFile. Every use already goes through std::string operations such as empty(), assignment and range-for, so only the "p" in the name is wrong.

I could instead keep the name and turn the member into a real char pointer, but that would put ownership and lifetime back on the class, and it would break PasswordHold, which probably takes the string by reference so it can clear and restore it. Simple assignment between containers would break too. Renaming to m_szPassword drops the pointer hint, keeps the Hungarian style used elsewhere in the class, and leaves the type and layout alone.

The rename has to reach every reference at once or the build fails: the declaration in the header, the seven places in this file, and the two checks in OpenEntry. The access from AddThroughTemporary to temp's member stays legal because it is the same class. I still need to search the rest of the project for the old name, in other translation units, friend classes, comments and any documentation, and I need to check whether PasswordHold has its own parameter or field names that echo the old prefix. The member is private, so callers are not affected.

Since nothing should change in behaviour, the tests should hold existing behaviour in place rather than check for something new. A round trip that adds a file with a password and reads it back with the same password has to succeed. Opening an encrypted entry without a password has to still raise badPassword. SetPassword has to still reject a string that contains a byte of 0x80 or above, and has to refuse while a file is open. The directory and zero-size cases controlled by zipsmCPassDir and zipsmCPFile0 have to still restore the password afterwards, so the next added file is encrypted.